The game's public accessors carry opaque names: the two surfaces are `image1()` and `image2()`, and startup and shutdown are `FormCreate()` and `FormDestroy()`. Tests that check what the player sees have to remember which number is the visible screen and which is the hidden back buffer, and the lifecycle names describe a form framework, not what the calls do. I want these to read by role: the visible display, the back buffer, starting the game, and shutting it down. The behaviour must stay exactly the same. The end-screen tests and every other suite should then read plainly.

The end-screen tests check whether the visible picture is all white or still shows the picture after the sound and fades finish. They do this through `game_->image2()`. From the Pictures fixture, where `Display()` returns `image2()` and `Back()` returns `image1()`, `image2` is the displayed surface and `image1` is the back buffer. Nothing in the name says that. Likewise `FormCreate()` is what the fixture calls to create the main window without running the loop, and `FormDestroy()` is what tests call to have the configuration written back at exit.

I'll rename these on the game class to `display()`, `back_buffer()`, `Start()` and `Shutdown()`. I prefer a plain rename to keeping the old names as aliases. Aliases would leave two vocabularies in the tests, and the fixture's own `Display()`/`Back()` helpers already show which names read well. The renamed accessors should keep returning const references to the same surfaces. That way copies such as the saved `screen` and `buffer` in the save round-trip test, and comparisons like `TextArea(...) == calm`, behave as before.

Beyond the game class itself, every caller has to follow. That covers the end-screen assertions here, the text, spine, pictures, save-through-windows and debug-monitor suites, and the fixture's `Create` along with its doc comment. Non-test code that calls these members probably exists too, such as the host handler or the headless runner, and still needs a look. The tests already pin the behaviour: white after a long sound, the picture still up when a short or missing sound or a held hurry input ends the wait early, and the ini values written on shutdown. They should pass unchanged apart from the names, and that is the check that the rename altered nothing.